When a field entry box gets focus, it should be drawn in the focus colours, and go back to plain when focus leaves. Today, boxes that carry the suite's flat look do not show the focus colour, so the operator cannot see which box is active.

Today the paint helper for field boxes only sets the QPalette's Base and Text roles. A box with the suite's flat look is drawn through its style sheet, and the sheet paints the application's own colours whatever the palette says. So on focus the palette changes but nothing on screen does. Dropping the sheet would lose the flat look. Instead I keep the box's original sheet in a property the first time the box is painted, and append a QLineEdit rule with the background and text colours. Each repaint rebuilds from the saved sheet, so rules do not pile up. A box with no sheet keeps working through the palette alone.

The test should check pixels, not properties. I set gColorFondo to a pale yellow and check that the box has a sheet at all. Then I focus MotivoDesde and grab a pixel inside the box, near its right edge, to avoid the text. That pixel should be the focus colour. After moving focus to MotivoHasta, it should be white again.